The notices that a conversion reports and the rewrite that it performs each work out for themselves what the settings mean for each word. The notices also keep their own copy of the settings and read raw scale fields directly. Nothing ties the two readings together, so they can drift apart and a notice can describe a conversion other than the one done. The same work is also repeated for every run. I want the meaning worked out once per run and shared by the rewrite and the notices, with output and notices unchanged.

Today `ToolpathNotices` takes a `Settings`, keeps a copy in `settings_`, and builds its own `ConversionPlan` from it. `LineProcessor` builds another plan from the same settings, and every chunk worker does the same through its own processor. The notices mostly reason from `settings_`. They read `FeedAdd`, `SpindleRPM`, `XYexchange` and `ZScale` in `Watch`, `watchable_rows`, `NoteLine` and `NoteOWordLine`. They take their units from `UnitConversionOf(s)`. In `JudgePlanes` they hard-code a table that pairs each plane with two raw scale fields: X with Y, Z with X, and Y with Z. They consult `plan_` for only a few questions, such as `ScalesThreads`. So two separate readings of the settings decide what is converted and what is reported, and they agree only by coincidence.

I want one plan per run. `ConvertProgram` builds it, `ToolpathNotices` holds it, and the processing reads the same one. To do that, `ToolpathNotices` is constructed from a `ConversionPlan`, drops `settings_`, and reaches the raw fields it still needs through `plan_.settings()`. Units come from `plan_.units()`, so the plan says what the unit conversion is instead of the notices recomputing it. A `plan()` accessor lets the driver pass the notices' plan down to the processing. `ProcessText`, `ConvertHere`, `ConvertInParallel`, `ChunkPipeline` and `LineProcessor` all take a `const ConversionPlan&` instead of settings. In `LineProcessor`, `exchange_in_scan_` asks `plan_.exchange()`. How `ConvertStream` gets the plan to `ProcessText` still needs a look; probably it should hand over `notices.plan()` rather than build a second plan.

I could simply pass the plan in and leave the notices reading `settings_` everywhere. That would save the duplicate work but keep two sources of truth inside one class. Dropping the member forces every read through the plan.

`JudgePlanes` is where this matters most. Instead of its private table, it asks `plan_.ScaleOf(ConversionPlan::PlaneAxis(plane, 0))` and `ScaleOf(PlaneAxis(plane, 1))`. That way the plan's own idea of each plane's axes decides distortion, while the `kUnequal` and `kUnknownStart` kinds stay indexed by plane as before. The comment says a plane is judged by its axes as the program gives them. I need to check that `PlaneAxis` yields the same pairs as the old table, and that `ScaleOf` returns the scale of the axis as the program names it, not after the XY exchange. Otherwise ZX and YZ could be judged differently when exchanging. The XY plane compares absolute values, so it is symmetric either way.

For edge cases, I keep constructors that take `Settings` on both `ToolpathNotices` and `LineProcessor`, each delegating through a temporary `ConversionPlan`. Tests and other callers then keep working; the notices still store their plan by value, so that temporary is harmless. `ChunkPipeline` is different. Its worker lambdas capture `&plan` by reference, so the plan must outlive the pipeline's threads. Passing the long-lived plan held by the notices, or one owned by the caller, satisfies that. Passing a temporary into the pipeline would not. `LineProcessor` stores `plan_`, and I should confirm it is a copy rather than a reference, because its convenience constructor passes a temporary.

Tests should show that the same settings give the same output bytes and the same notices before and after, on one thread and on several. They should cover `JudgePlanes` for each plane with unequal scales, with and without the exchange, and check that the `Settings` constructors behave exactly like the plan constructors. They should also cover the `FeedAdd`, `SpindleRPM` and `ZScale` conditions that now read through `plan_.settings()`.